Copying the attributes of every frame record gives each copy its own duplicate of every description string. On multi-frame files this uses a lot of memory and time for identical text. The traces in the element walks also cost time on every element even when tracing is off. Copies should be able to share description text, bounded so memory cannot grow without limit. Setting or replacing an element's description must stay correct when its text is shared, and trace calls in these loops should cost next to nothing when tracing is disabled.

Today DICOM_Attribute_Set_Description formats the new text, then calls free on e->description and sets it to nullptr before deciding whether to strdup the new text. That assumes every element owns its description. Copies made while building frame records are about to share one kept copy of a text, marked by description_kept. Once that happens, a plain free here would release memory that other elements and the kept pool still point at. The next use or release of that text would then touch freed memory.

So the free-and-null in Set_Description becomes a call to DICOM_Attribute_Release_Description. The copy path in the other file already uses that helper. I expect it frees only an owned text, drops a kept one without freeing it, and leaves the pointer null and the flag cleared. That last part still needs a check in the helper itself. I prefer the helper to testing description_kept inline here, because ownership stays in one place. Every path that replaces or drops a description, Set_Description, Copy_Description and probably DICOM_Attribute_Free, then agrees on who owns the text. The rest of Set_Description keeps its order: with an empty text it still returns 1 and leaves no description, and otherwise it strdups a fresh owned copy. A newly set description is therefore never shared, even if the old one was.

The trace calls in DICOM_Attribute_Complement and DICOM_Attribute_Remove, including the one inside the drop lambda, switch from Error_Fct to DICOM_TRACE. Two of these run per element: DICOM_Attribute_Complement traces every element it visits, and the drop lambda traces every element it removes. The macro probably skips the varargs formatting when the trace level is off. The message texts and levels stay as they are. Other hot loops get the same treatment.

A test should set a new description on a copy whose description is kept. It should check that the source element and any other copy still read the old text intact, and that freeing all of them later raises no double free. Setting an empty description on a kept element should leave it with none. Setting a description on an owned element should behave as before.